When the server gets SIGTERM while about ten NAS devices keep sending list replies that never end, shutdown can run past the one second it is allowed. Each worker holds many mapped blocks of its reply body. As the readers are torn down, each block is unmapped on its own and the heap is trimmed. During shutdown that cleanup is wasted, because the process exit releases all of it at once. The program should end within a second every time, and its list should still be saved.

Today the reply reader's destructor returns its body through ReturnReplyBuffer. For a buffer above kKeptReplyBuffer, that frees the string and calls trevlo::ReturnFreeHeapMemory. Each grown block also goes through BlockUnmap, which calls munmap. With ten workers stuck in endless replies that adds up to a hundred blocks or more, each unmapped separately, and the trim has to walk the whole heap. This is the right behaviour while the server runs, because it keeps resident memory down after a large reply. Once the program is ending it only delays exit. I could try to skip destroying the readers altogether, but the reader also gives back its share of the shared reply budget, and that bookkeeping should stay correct. So I want a process-wide switch instead. It is an atomic flag that the shutdown sets before the nodes are ended. While it is set, BlockUnmap returns without unmapping and ReturnReplyBuffer skips the trim. Everything else runs as before, including the budget release.

The header needs the declarations. DestroyWindow in the dialog sets the flag before EndAll. A test must be able to clear the flag again, so the setter takes a bool. To make this testable I also count the blocks actually unmapped in an atomic counter. The test should feed a body four times kInlineBodyBytes. When not ending, it checks that at least three blocks are counted. When ending, it checks that none are counted. In both cases it checks that SharedReplyBudget().Held() falls back to zero.